The simulated desktop can only flip permissions directly. It cannot model a person who, when asked, grants accessibility or screen recording in the privacy settings after a delay, or screen recording that reaches the product's own check only after a restart. Scenarios need this to exercise the onboarding and permission flows realistically.

Today the SimDesktop header offers setters for accessibility trust and screen capture access, plus a flag for whether a request grants screen recording while it is undetermined. Nothing models the user acting in the settings. A prompt from isProcessTrustedWithPrompt does nothing beyond logging. A grant always takes effect at once, so the "granted but waiting for a restart" state that the real system has can't be reproduced. I'm adding entry points on SimDesktop that forward, under the lock, to a settings pane part. That part holds the delay and restart behaviour, driven by new knobs, instead of letting the desktop mutate permissions directly. The desktop keeps only thin wrappers, which matches how the other parts are reached.

There are a few edge cases. setScreenCaptureAccess must clear the awaits-restart flag. The flag set by a scenario implies Granted in the settings. relaunch applies pending grants. Scenario load and save need the new fields to round-trip. Tests should pin down that preflight stays false until relaunch when the restart knob is on, and that a prompt grants accessibility only after the delay when the scenario says the user does.